Two of our unattended tools each carry a private copy of the same "answer everything" prompter. The copies have already drifted: one logs messages to stderr and saves to a path, the other stays silent and refuses to save. Give them one shared version that still allows both behaviours.

Today two tool programs each define their own Autopilot subclass of Prompter in an anonymous namespace. Both answer messageDlg with Yes when mbYes is among the buttons and OK otherwise, and both return board from openFileDialog. They differ in two places. The routing tool prints each message as "[messaggio] …" to stderr and returns output from saveFileDialog. The memory tool prints nothing and always returns nullopt from save.

I am moving one Autopilot into the ui prompter header next to ModalPrompter, with the bodies in the prompter source, which therefore needs cstdio. The two differences become data on the class. An echo flag, off by default, turns on the stderr copy. An empty output string means saveFileDialog returns nullopt. This keeps the class a plain struct with no constructor arguments, so the memory tool gets its old behaviour from the defaults, and the routing tool only needs to set echo = true. Both local classes go away.

A test should check the echo on and off cases and the empty versus non-empty save path.